The point-file code keeps its own point type, `scan::PointXYZ`, a bare alias for `std::array<double, 3>`, next to the geometry library's `ScanMath::Vector`. Any scan code that works out a point with ScanMath and wants to write it to a point file, or that reads points back for geometry work, has to convert between the two. The point-file writers and readers should take and return ScanMath vectors directly, so that one point type runs through scanning, filtering and benchmarks. The file format and the numbers written must stay exactly as they are.

Right now the point-file header declares `using PointXYZ = std::array<double, 3>` in namespace `scan`. Six writers take that type: `WritePointLine`, `WriteTrimmedPointLine`, `PointLine`, `TrimmedPointLine`, `PointFile::WritePoint` and `PointFile::WriteTrimmedPoint`. Both `ReadPointFile` overloads return `std::vector<PointXYZ>`. The bodies only index `p[0]`, `p[1]` and `p[2]` and pass the doubles to `WritePaddedNumber` or `support::WriteGeneralText`. Callers that build points with `ScanMath::Vector`, such as a scan window that has just computed a move point, must copy the coordinates into a `PointXYZ` before they can write a line.

I want to drop the alias and take `ScanMath::Vector` everywhere. The header will include "geometry/ScanMath.h". I won't keep `PointXYZ` as an alias for the new type. A leftover name that silently means something else invites confusion, and with no alias the compiler lists every use I still need to move. I also won't add overloads for both types, because that keeps two point types alive, which is the problem I'm removing.

The writers need `ScanMath::Vector` to support `operator[]` returning a double for indices 0 to 2. The benchmark already builds one with three braced values and indexes it, so I expect that holds, though I should confirm its const indexing. The riskier part is the reader. `support::ReadPointLines` fills the `points` vector it is given. If it is a template over the element type it will probably just work. If it is written for `std::array<double, 3>`, its signature and the way it stores each point (emplace or aggregate init) have to change too. Braced calls like `WritePoint({1, 2, 3})` need `ScanMath::Vector` to be constructible from three values, and I should check that. Other users to update include the benchmark file, which uses `scan::PointXYZ` in `Scan()`, `Level`, `AsVectors` and the filter loop, and probably `cc::BufferPointInternal` and any scan windows.

For tests, the written text must not change. `PointLine` of a `ScanMath::Vector` should still give the padded " 1.5 ,-2 , 0 " CR LF form, and `TrimmedPointLine` the plain "1.5,-2,0" form. Reading a file back through `ReadPointFile` should return the same coordinates in the same order, and the `every`/`yield` behaviour should be unchanged. A window test that calls `iScanFile.WritePoint({1, 2, 3})` and sends a move built from a `ScanMath::Vector` exercises the new path end to end.